The usbfs test runner can make a unit vanish only at the Nth transfer overall. That is brittle: any change in how many transfers come first moves the unplug to a different step of a firmware change. I want a way to pull a unit out at the next, or Nth, occurrence of a given vendor request, with an optional replug delay. I also want the units to be able to start in their bootloader. And `--stats` should report the same transfer count that the in-process emulator tests see, failed transfers included, alongside the answered count and the per-transfer time.

Today the runner's only unplug fault is the option that goes through `parseUnplug`. It takes N and an optional MS and calls `Bus::unplugAtTransfer`, which pulls the device at the Nth transfer of any kind. A scenario like "the unit disappears when the start command is sent" has to be expressed as a transfer index. That index depends on every earlier step of the protocol, so it shifts whenever the sequence changes. The bus already keys `failRequest` by bRequest, so keying an unplug by request is the natural addition. I'll add `Bus::unplugAtRequest(request, occurrence, replugAfterMs)` next to it and give the runner a matching option.

The runner parses "R[:MS[:N]]" by splitting on ':'. More than three parts is rejected. R must parse and lie in 0..255 before it is cast to uint8_t. MS defaults to 0 and must not be negative. N defaults to 1 and must be at least 1. A malformed value prints usage and exits 2, as the other fault options do. I deliberately order the fields MS then N so that "R:MS" reads like the existing transfer form. On the bus side, each matching request counts down, and other requests between them don't count. If a request fault already set an error for that same transfer, the unplug entry is still consumed but the earlier error wins. I'll keep that in mind when combining options. `resetLocked` and `clearFaults` must drop the pending unplugs too.

Starting in the bootloader is simpler. The `--bootloader` option calls `setMode(Mode::Bootloader)` on every device in `Bus::instance().devices()` as the argument is read. That relies on the devices already being on the bus at parse time, which probably holds but needs a look, along with whether any later option resets the mode.

For `--stats`, the runner currently prints `answeredTransfers()` from the URB bridge, and that count leaves out URBs that time out or hit a departed unit. The tests that link the emulator directly count `Bus::transferLog()`, so the two figures disagree exactly when faults are involved. I'll print the log size first, then the answered count, and make clear that the mean time is per answered transfer. I'm keeping the bridge's figures rather than replacing them, because the answered count is still what the mean is divided over. The usage text needs the new options and a fuller description of `--stats`.

Tests should pin the parser's rejections: four fields, R of 256, negative MS, and N of 0. A run should show that an unplug keyed on a request lands on that request however many transfers precede it, and that the replug delay is honoured. Another should check that `--bootloader` makes a change run from the bootloader path. The stats line should count logged transfers, failed ones included.